When the base file name field is blank, the copy-definition job still goes ahead. It builds paths from an empty name and may copy or overwrite the wrong file. It should refuse a blank name up front and stop, as the other jobs now do. The log should also record the file the copy writes.

Right now copyDefinition beeps, clears and refreshes the log, then checks that the input directory exists. After that it runs the body, which copies roles.source to roles.destination and shows a message. Nothing looks at whether fields.fnamebase is empty. The source and destination are probably built from it elsewhere, so a blank name quietly names the wrong file. The other jobs (export, NC drill, pcb2aperture, viaplane, rep2prevue) all gain the shared refuseBlankBaseName guard. I'll call that same helper right after the log refresh and return JobResult::Stopped. That keeps the message and behaviour the same everywhere, and no job grows its own copy of the check.

The other jobs now pass the log into commitOutputs, which probably records the files they write. This copy doesn't go through an AtomicWriter. So after platform::copyFile succeeds I'll call log.noteWritten(roles.destination) myself, before the success message.

A test should check two things. First, a blank base name stops the job with no copy and no written-file note. Second, a good run notes the destination.